When the switcher never answers, the log shows "Connecting to ATEM..." and then nothing, so a wrong atem_ip or an unreachable switcher looks like a hang. A camera that watches an input the switcher does not have also stays dark without any explanation. Both should be reported clearly. Once the switcher has named its sources, those names should appear in the log lines.

The Core struct tracks session state with flags such as wasLost, forcedOff and refused. None of them records whether anything has come back since the session opened, and CoreCamera has nothing that says a bad source has already been reported. I am adding per-switcher state: awaitingAnswer, awaitingSinceNs, noAnswerLineNs and saidNoAnswer. openSession arms them. coreTick warns at the first deadline, 10 s, and then every 60 s after that. The first datagram received clears the state, and if a warning went out it is followed by a single OK line. Storing a "next line due" timestamp is simpler than pushing this through LineLimit, which throttles lines rather than scheduling them.

For sources, the command walker has to keep the InPr names. The check can only run after InCm, because before that point the name list is incomplete. CoreCamera gets warnedSource, initialised to -1, so each camera is warned once per source and a reload that changes the source warns again. Retiring cameras are skipped. Tests should pin down the exact timing and wording of the messages, the single-warning behaviour, and that names are cut at the first NUL.